When a content script or page calls runtime.sendMessage or runtime.connect while the extension's background page is still starting, the message or port open is delivered at once. Its listeners are not registered yet, so the message is lost or the connection gets no receiver. A message sent to a starting background should wait until the background is ready, as other browsers do when they wake a background for a message. A background that never finishes loading must not hold senders forever.

Today handle_runtime routes sendMessage and connect straight to extension_receivers and send_message_to or open_port, with no check of whether the background has run its scripts. background_ready does the storage setup once the view exists, but nothing is waiting on it. I plan to queue a delivery closure per context id in until_background. When_background_ready runs it at once if the extension has no background, if the context has no internal_state, or if the state's background_ready is already set. Otherwise it appends to the queue. On the first entry only, it arms a 5-second GLib timeout that holds a weak_ptr to the state, so that a destroyed state does not flush. Background_ready flushes through a scope guard, so the queue drains even on its early return when there is no background view. context_unloaded erases the queue so nothing is delivered to a context that is gone.

The closures outlive the call, so the sender's web view has to be ref'd and the state held weakly. For connect, the port id should be reserved before the wait, so that messages the opener posts early are kept and a duplicate id is refused at once. open_port must then accept its own reservation. I want that to match context, opener view and world, plus the connecting flag, so that it does not reopen someone else's port. Tests should cover a message sent during startup that arrives after ready, the timeout firing for a background that hangs, unload dropping the queue, and a duplicate connect id being refused.